A folder listing from a server currently grows without limit. A broken or hostile server that never ends its listing, or sends huge names, can make the program use all available memory. The listing should stop taking entries once it reaches a generous count or a total size of names. It should keep the entries it already received and end the transfer at its source once. The user should be told the listing was cut short.

Today the tree's listing sink stores every folder and file that reaches it. The run goes on parsing lines until the listing ends or the abort flag is set. I plan to give the sink two limits: an entry count and a byte total over the entries' texts. The sink refuses any entry that would pass either limit, marks itself full, and keeps what it already holds. The byte check should compare against what remains, not add first, so it cannot overflow. A folder counts only its name. A file counts its name, date and attributes plus ten bytes for its size. Stopping the source goes through a callback on the run, not the abort flag. RunListing can point it at the engine's abort, and a test can count calls. ListLine probably needs to check the sink and call the callback only once, then ignore later lines. ListCurrentFolder should show a message when the sink ends up full.

The test should feed five lines, one of them a folder, through a run with small limits. With an entry limit of 3, three entries stay. With a byte limit of two files plus 36, the third file needs 37 and is refused, so two stay. With neither limit reached, all five stay. For each case it should check the kept count, the sink's full state, and that the stop callback fires exactly once, or never.